The style reported at the caret is often wrong, and the style-change notification it drives is wrong with it. Today it reflects only the in-text style codes. A highlighted keyword such as a bold keyword is not reported as bold, and a bold control font does not show up either. The caret style should match what is actually drawn, both for what is reported and for the notification.

Right now CaretChanged takes its style straight from CaretNav->GetStaticStyle(), which covers only the codes typed into the text. Two things change the effective style without the static codes knowing. One is a highlighting style, which probably replaces the font style wholesale when its flags include sfHighlight. The other is the control font's own bold, italic, underline and strikeout, which the codes toggle against. Also, the attribute style at the caret is only valid once attributes have been parsed up to the caret's paragraph, so I call ParseAttributesTo(CaretNav->GetParIndex()) first.

I'm putting this in a public GetCaretStyle so hosts and tests can query it, and CaretChanged will use it. For a highlight, I take the low five flag bits. If bits 3 and 4 are both set, that means neither, so I clear them. Then I keep the alt-font bit from the codes. Otherwise I XOR the codes with the font's own style bits, so a code on a bold font toggles bold off. The header needs the declaration. A test should pin down plain text giving 0, text inside the italic codes giving italic, inside a bold keyword giving bold, and a bold control font showing through at position 0. It should also check that OnStyleChange fires at least twice.